The edit control still falls short of a native edit in several everyday ways. Undo may take typing back one keystroke at a time rather than as a single change, and a second undo should restore it. The view may not keep the caret visible as it moves, whether sideways on a single line or up and down in a multi-line edit. The ES_CENTER and ES_RIGHT styles may not place the text where they should. A pen drag in a multi-line edit should select from one line into the next. Each of these should behave as on the real platform and be pinned by tests.

The edit tests already cover password display, pen taps and drags on a single line, and how a multi-line edit without automatic scrolling takes only what it shows. What is not covered, and what I suspect is incomplete in the control, is grouping typing for undo, scrolling the view to follow the caret, honouring horizontal alignment, and pen selection that crosses a line break. I will work on the control's code so each behaves natively, and let the tests in this file set the exact behaviour.

For undo, the native rule is that a run of typed characters is one change, EM_UNDO returns TRUE, and a second EM_UNDO puts the run back, so undo works as a toggle. A deletion ends the run. After typing "abc" into "x", undoing should give "x" and undoing again "xabc". Then End, Backspace and 'D' leave "xabd", and a single undo should give "xab". That undoes only the 'd' and leaves the backspace in place. This catches the likely mistake of folding the deletion and the typing that follows it into one change. I will drive it with Press and K and check the results through the existing Check table, with the expected text in each row.

For scrolling, a single-line ES_AUTOHSCROLL edit 60 pixels wide that takes twenty 'W's must scroll so the caret at the end shows. EM_GETFIRSTVISIBLELINE on a single-line edit reports the first visible character, so I assert it is above 0 and below 20 rather than a font-dependent exact value, and that Home brings it back to 0. For the multi-line case I make the edit 2 * LineHeight() + 1 tall, so exactly two lines fit. Typing a, Return, b, Return, c should give "a\r\nb\r\nc" with the first visible line at 1. One Up arrow stays inside the view and must not scroll. The second Up reaches line 0 and must bring the first visible line back to 0. This checks that the view scrolls only as far as needed and not every time the caret moves.

Alignment is easiest to pin down on screen. For each of ES_LEFT, ES_CENTER and ES_RIGHT I build a 160-pixel edit holding "WW", show it, and scan one line height of pixels across the client width. The expected start is LeftMargin plus nothing, half of the room, or all of the room, where room is the width minus Margins minus TextWidth("WW"), using integer division for the centre. Pixels that match Sys565(COLOR_WINDOWTEXT) must fall between start - 1 and start + text. There must be some ink inside that band and none outside it. The one pixel of slack allows for glyph overhang without letting text at the wrong alignment pass.

For the pen, I add a multi-line edit holding "abc\r\nabc" to the existing drag test. I press just after "a" on the first line, move to after "ab" on the second, lift, and expect Sel(1, 7). That is 5 characters for "abc\r\n" plus 2. It checks that the pen's y position chooses the line and that the anchor stays where the drag began.

In the control itself, I probably need to look at where typed characters are recorded for undo, where the caret position drives the scroll offset, where the paint start is worked out, and where pen coordinates map to a character index, so that all of them take the line into account. The helpers these tests use, such as Margins, LeftMargin, TextWidth, ScreenPixel and Sys565, also need checking, since they must exist in the fixture with the meanings I assume here.